Exporting a run's PDF saves whatever the service sends under a .pdf name. A sign-in page or other non-PDF reply still reaches the save panel, and an endless reply keeps writing to disk until the download times out. Long project names, especially in wide characters, produce a proposed file name that a folder may not accept. Export should offer only a real PDF of reasonable size, at most 256 MiB. Anything else should fail with the unreadable-reply message, and the proposed name should always fit.

Today `exportTask` streams `runs/<id>/pdf` into an `ArchiveSpool` with no cap, checks only that the session is still current, and then opens the save dialog. Nothing looks at what arrived, so an HTML page is offered as a report. A reply that never ends only stops at the deadline, and the spool file grows the whole time. `proposedPdfName` replaces '/', control characters and DEL with '-' but never shortens anything. A 120-character project name of three-byte characters gives 360 bytes before the prefix and the ".pdf".

`DesktopAPI::downloadInto` is gaining an optional byte limit. It throws `ReplyTooLarge`, worded as an unreadable reply, as soon as the body passes the limit. So I pass a 256 MiB ceiling here instead of measuring the spool afterwards, which would still let the disk fill first. Right after the session check, and before the dialog, I refuse a spool that does not begin with "%PDF-" by throwing `DecodingError`. I check only the signature, the way the account archive checks "PK", and keep the rest as it came. For the name, I hand the whole "Vesk — <name>.pdf" string to the shared `safeFileName` helper with "Vesk.pdf" as its fallback. It should replace bad characters and cut long names without splitting a multibyte character, and it should keep the ".pdf" ending. I still need to confirm that it does.

Tests should cover four things. A non-PDF reply and an over-limit reply both end in "Vesk returned an unreadable response." with no save panel shown. The "A/B\tC" name still proposes "Vesk — A-B-C.pdf". A 120-character wide name is proposed within 200 bytes, with the "Vesk — " start and the ".pdf" end intact.